Opening a long dive log, such as a full day's recording, is slow before the chart first appears. Setting up the mimic cursor walks every stored sample once just to find the deepest point so far. It should reuse depth data the chart already keeps, so the first picture comes sooner.

Today `CMimicCursor::TakeLog` sizes `m_arMaxDepthSoFar` to `log.m_arSamples.size()`. It then runs `ForEach` over the sample store, reading `GetDepth()` from each `CDiveLogSample` to build a running maximum. The existing comment already admits this walk is kept to one pass for cost reasons. Even one pass over a day's samples is wasted, though, because the chart needs the depth column of the same log for its scale anyway. I can take that kept column through `TraceColumn(log, kDepthCode)` and compute the running maximum over a plain vector of doubles.

I size the result from the column rather than from the sample store, so the two arrays always match. This assumes the column has one entry per sample, and `At` still needs a check that it indexes within that size. The deepest value still starts at 0.0, and an empty column gives an empty array, as before. A test should load a log and check that each entry of the running maximum equals the largest depth up to that index, compared against the old per-sample values.